Removing a user from the users list needs a test proving that the user removed is the one clicked in the table, and that everyone else is left intact. Today the removal test only counts the rows left and checks the delete button, so removing the first row, the first user id or the first slot would still pass. That matters because a mistake here silently deletes someone else's fingerprints. The wanted check is that, whichever row is clicked, the confirmation names that user, only that user's row and records go, and every other user keeps all their records.

The existing RemoveUserAsksFirst test goes through the Yes/No answers and checks two things: how many top-level rows the view still has and whether deleteUserPushButton is enabled. Neither shows which user disappeared. If the list mapped the selected row to the wrong user, to the wrong id or to the wrong sensor slots, the count would still drop by one and the test would stay green. I want a test that pins down identity, not just quantity.

The main design problem is avoiding coincidence. If names, ids and slots all ran in the same order, a removal keyed on row index, id order or slot order would pick the right user by luck. So I give the three users orders that disagree. Cyd has id 2 and slot 0, Ada has id 7 and slots 1 and 4, and Bob has id 5 and slots 2 and 3. The table sorts by name, so Ada is row 0, and I assert that first so the premise is checked. Ada's two slots are not next to each other, which also covers a user spread across slots. I loop over clicking Bob, then Cyd, then Ada, so the middle row, the last row and the first row each get removed once. Each pass clears all ten slots, writes the records with configtest::recordBytes, opens a fresh device and ends with cleanDeviceList.

I select the row with a real QTest::mouseClick at the centre of the row's visualItemRect on the viewport, not with setCurrentItem. That way the selection goes through the same signals a user triggers, and I can assert the delete button becomes enabled. The rowNamed helper finds the row by name. I answer the box with "Yes" and check that its text contains "remove user <name> ?", so the confirmation is about the clicked user and not some other one.

After the removal I check two layers. The first is the view: the remaining row names, joined in order, must equal the sorted names minus the clicked one. The second is the sensor: for every slot of every owner, configtest::slotRecord must be empty for the removed user and present for everyone else, with the same name and userId as before. That catches a removal that rebuilds the table correctly but deletes the wrong records, or only some of a user's records. SCOPED_TRACE on the clicked name and on the slot keeps failures readable.

The file needs <cstring> for std::strcmp on the C-string names and <vector> for the owner table. If the test exposes wrong-user removal in UsersList, the fix belongs in how the selected item maps to a user. That part still needs a look once the test runs.